Pictures and bitmaps can only be written to names given as QString. On systems where a file name is a sequence of bytes, a name that does not convert cleanly to and from text cannot be written to exactly. The picture may land under a different name, or the write may fail. The rest of the file handling is moving to byte-exact names, so writing a picture should also accept such a name and write to those exact bytes. The format should still be chosen from the name's ending, and existing callers that pass a QString should keep working unchanged.

Today writeAs and writeBytes take a QString and build a WholeFile from it. writePicture, writeImage and writeBitmap pass their QString paths straight through, and the format comes from pictureFormatOf on the QString. WholeFile now works on a FileName: it resolves links with lstat and readlink and makes its temporary name beside the target from the bytes. Its refusalToReplace also takes a FileName. So the picture side is the part still funnelling names through text, and a name whose bytes are not valid text cannot reach the file system unchanged.

I'll make the two private helpers take a FileName and give writePicture a FileName overload that does the real work. The QString writePicture becomes a thin wrapper over FileName::fromQString. I could instead convert at each call site inside the switch, but that leaves no way for a caller holding real bytes to get in. The reading side of the options and velocity files already follows this wrapper pattern. Choosing the format then needs a FileName form of pictureFormatOf that looks at the name's ASCII ending (".bmp", ".png", ".svg", ".pdf") through endsWithAscii, with no text decoding, and falls back to Bmp as before. writeImage and writeBitmap keep their QString signatures for now and convert only when they call writeAs. writeImage still picks png or bmp with the QString pictureFormatOf, which is fine because its input is text anyway. The header gains the FileName declarations and its include.

One edge needs care. The QString pictureFormatOf is documented to accept any letter case, so I have to check that endsWithAscii matches case the same way. Otherwise "PLOT.PNG" would come out as a bitmap through one path and a PNG through the other. A test should write through the FileName overload to a name with bytes that are not valid UTF-8 and a ".png" ending. It should confirm that a PNG appears at exactly those bytes and that the QString overload picks the same format for the same ending in upper and lower case. It should also confirm that a folder at the target is still refused.